When a save state, a state load or a screenshot fails, the emulator either says nothing useful or says the wrong thing. A failed load still shows "Real Time Load from …". A failed save still shows "Real Time Save to …". The screenshot message appears before the file is written, so it announces success either way. Players lose their progress, or wonder why a slot did nothing, with no hint of the cause. The on-screen message should match what actually happened. On failure it should say why in a few plain words: no game running, not a save state, a damaged file or a state from another game, or the operating system's reason the file could not be read or written.

Today loadStateFromBytes, saveStateToFile and loadStateFromFile return only a bool. Every reason for refusal collapses into false: no machine, bad magic, wrong length for this board, invalid window offsets or register ranges, the board refusing its block, an unreadable or oversized file. The front end then throws even that bool away and prints the success message anyway. The cause is plain. Nothing carries the reason out, and the caller never branches on the result.

I will add an optional std::string* why parameter to each of the three functions, defaulting to nullptr. Existing callers, such as the inline saveRealTimeState wrapper, keep compiling unchanged. I prefer this to an error enum or a result type. The front end only wants text to paste into a message, and the same shape is going onto writeScreenshot and the battery writers. A shared helper, setReason, does nothing when why is null, which keeps each failure site to one line. fileErrorText turns errno into words and takes a fallback for when errno tells nothing.

I will keep the reasons coarse. "no game is running" covers the unloaded machine. "not a save state" covers a short buffer or bad magic. Every structural check after the magic gets one string, "damaged, or a state of another game". A length mismatch, bad offsets, bad registers and a board block that fails to read all look the same from outside, and a state from a different game usually fails exactly that way. The rollback path, where applyState refuses and the earlier machine is put back, must set this reason too. It must still restore the machine first, as it does now.

The file-level functions get their own cases. For the write, I set errno to 0 before writeFileAtomic and read it afterwards. I need to check that writeFileAtomic leaves errno meaningful on its failure paths; otherwise the message would be a generic fallback. For the read, a failing readFileLimited reports through errno with the fallback "the file could not be read". A truncated read is different: it means the file is bigger than the limit, which I count as "not a save state of this game", not an I/O error. Otherwise the reason from loadStateFromBytes passes straight through. The empty image from saveStateToBytes maps to "no game is running".

Elsewhere, the header comments describe the new parameter and the reason strings. performActions builds "action failed: reason - file" through a small formatter and branches on the result. The screenshot message moves after the write so it can report the truth. The reset path now checks the battery write result, so a failed write does not let the reset read an older file back over the game's saves.

Tests should cover several cases. A null why must not crash on any path. Each reason string must come out for its case: no game, wrong magic, wrong size, bad registers, a board-block refusal (checking the machine is unchanged afterwards), a file past the limit, and a missing file giving an errno-derived text. A successful load or save should return true; since setReason is only reached on failure paths, why should presumably be left as the caller set it.